Non-blocking HTTP operations still occupy a global worker thread for the whole transfer. The worker sits in a blocking send, including every retry after a time-out, until the reply arrives. Slow or stalled servers can therefore tie up the shared pool, and other background work then queues behind them. A non-blocking operation should do its transfer on the network thread and hold no worker while it waits. Everything else should behave as before: retries on time-out while any are left, cancellation reported as a failure, an unparsable URL refused without sending, and exactly one callback run on main.

Today startAsynchronous builds the shared callbacks and a URLTask and stores the task handle. It then dispatches a closure to the global queue. That closure calls sendWithRetries, or refusedURL when url_ is empty, and hands the reply to task->deliverOnMain. The main-thread hop sets statusCode_ and picks failure or completion depending on reply.error. sendWithRetries is synchronous, so the worker blocks for each attempt and for every retry. That is the cause of the problem: a blocking loop is sitting inside what is meant to be an async API.

My plan is to drive the attempts through ns::URLLoader::startAsync, the loader's callback-based entry point, passing it the task so cancellation still reaches it. Each attempt is one call. When its response reports URLErrorCode::TimedOut, retriesLeft is above zero and the task is not cancelled, the completion starts the next attempt with one fewer retry. Otherwise it delivers. This keeps the retry rule that sendWithRetries applies, without a thread waiting between attempts. I keep a copy of the request for the retry, because startAsync consumes its argument. The main-thread delivery moves into a shared static helper so that both the refused-URL path and the network path use it. The refused-URL path still goes through dispatchGlobal, which preserves the promise that the callback never runs synchronously inside startAsynchronous. Callbacks has to move into the header as a private type, because the new static helpers take it. sendWithRetries stays for startSynchronous.

On lifetime, self is captured as shared_from_this through every attempt, so the operation stays alive until deliverOnMain runs. The cancel hook created by URLTask::create calls failure with Cancelled. Whether that can race with a late network response into two callbacks depends on how deliverOnMain treats a cancelled task, and I should check that it stays exactly-once. A cancel between attempts is caught by the isCancelled check.

For tests, the memory transport needs a way to hold async exchanges without blocking a worker. Then I can check that a held request occupies no worker, that release delivers exactly one callback, that time-outs retry the expected number of times, and that cancel while held yields a single Cancelled failure.